The DMA import tests, the DMA window and the other DMA tests name the declaration's tables (D0 registry, E0, E1, V1 and the two paying-entity tables) through constants kept on the DMA class. The same names also exist, probably, in the generated layout definitions, so each table is named in two places that can drift apart. A test could then keep passing against a name that no longer matches the real layout. Table names should come from one source, the layout naming, everywhere the DMA code and its tests load, save or count rows, with no change in behaviour.

Today every place that touches a declaration table goes through TZepDma: the import tests call Tabella(e0, TZepDma::TabellaE0), count rows with Righe(TZepDma::TabellaD0, ...), save with store.Save(d0, TZepDma::TabellaD0), and the window builds its list of six tables from TZepDma::TabellaD0, TabellaE0, TabellaE1, TabellaV1, TabellaEvE0 and TabellaEvV1. These are plain table names, and the layout naming already carries one name per layout as layouts::TD0_ANAG::Tabella, layouts::TE0_RETR::Tabella and so on. Keeping both means two spellings of the same fact, and nothing forces them to agree.

The fix I want is to read the table name from the layout's own entry: TD0_ANAG for D0, TE0_RETR for E0, TE1_FONDIPENSIONE for E1, TV1_RETR for V1, and TEV_ENTEVERSANTEE0 and TEV_ENTEVERSANTEV1 for the two paying-entity tables. Each file that uses them needs the layout-names header included. I could instead make the TZepDma constants aliases of the layout names, which would leave call sites alone, but that keeps a second name alive and invites new code to pick either one; pointing the callers straight at the layout names makes the layout the only authority. Whether the TZepDma table constants can then go away entirely still needs a look at the remaining users in the project; I probably keep them until nothing refers to them.

The field constants are a different matter. TZepDma::CampoCodiceFiscale, CampoStato, CampoOrdine and CampoIscritto stay as they are, since they are shared across tables and are not what drifts here, and the literal column names such as "SE0CODFIS", "SE1CODFIS", "SV1CODFIS", "SE0AMESE" or "VP_E0XXX032_IMPPENS" stay as strings in the tests. I only swap the table argument.

In the window the order of the name list matters: it is paired by index with Frames() to build one TZepTabellaDenuncia per frame, so the new list must keep the D0, E0, E1, V1, EvE0, EvV1 order exactly. In the tests the helpers Tabella, Righe, SommaE0, SommaE0V1 and Stato, together with the direct Load/Save calls in the window and data tests and the delete test that loops over E0 and EvE0, all take the same QString, so the swap is mechanical; the risk is only picking the wrong layout for a table, E1 versus V1 or the two Ev tables in particular.

Several expressions grow longer with the namespaced names, so a few calls, like the expected state built from two persons' E0 and E1 counts and the EXPECT_GT over D0 rows, get rewrapped. That is formatting only; the arithmetic and the assertions do not change.

As for tests, the existing ones are the check: import counts, replace choices, the sent declaration skipped, reruns keeping one registry row, corrected fiscal codes, V1 rows for earlier pay, the window's delete and lock behaviour, and the archive round trip should all pass unchanged. If any layout name differed from the old constant, those tests would fail by finding no rows or the wrong table, which is exactly the drift the switch is meant to make visible.